The benchmarks time how a record of a pass is read back, but nothing measures what happens when an undo is pointed at a record that starts with our first line and then holds hundreds of megabytes of lines no pass wrote. Such a file should be refused quickly and without the reader reserving memory sized from its length. I want a benchmark that builds such a record, reports how long refusing it takes next to simply reading its bytes once, and reports the peak memory the refusal costs. The file's opening comment should also describe this case.

The reader now stops sizing at the first line whose checksum fails: roomFor counts only checked lines, and LineSource hands back over-long lines in fixed pieces instead of growing its buffer. A unit test already checks, in a forked child, that 256 MiB of junk is refused under a memory ceiling. What is missing is a number I can watch over time. I want the refusal's cost in milliseconds, its ratio to a plain read of the same bytes, and its memory peak, all in the same form as the other counters here.

I build the file once per run in a temporary root. The first line comes from JournalLines::header(), so the reader gets past the opening check. After it I write 256 copies of a block of about 1 MiB, made of a line shaped like a step whose checksum field is all zeros, which should fail. Using step-shaped lines matters: before the reader change, lines beginning "S " were exactly what roomFor counted toward its reservation, so this is the input that used to drive sizing from the file's length.

For the baseline I open the file and pread it through a 1 MiB buffer until a read returns nothing. This also puts the pages in the cache before the timed refusal, so the ratio compares two passes over cached data rather than one cold read and one warm one. Then I reset the peak with the helper the memory measurements in this file probably already use, take VmRSS as the baseline, and time readJournal. If it ever returns Ok, junk has been accepted as a record, so I skip with an error and return rather than report a meaningless time. The peak is VmHWM minus that VmRSS baseline. Only the refusal goes into SetIterationTime, and like BM_ReadRecordMillion the benchmark runs a fixed three iterations.

The benchmark reads this process's own status, so the peak includes whatever else the process holds. That is acceptable because I subtract the baseline after the reset, and the child-process unit test stays the strict check. The benchmark itself asserts nothing beyond the refusal. What should hold is a ratio near one and a peak of a few megabytes, far below the 256 MiB file. I add a sentence to the header comment mentioning records read back, a pass's and one of junk refused, and leave the rest of the file as it is.